The spectrum view has two kinds of text that collide. When the band-plan overlay is on, a band's name is written at the top-left of its segment, and it lands on the dB grid labels at the plot's left edge. The "0" label near the top can sit right under a band that spans the whole view, and the two become unreadable together. The frequency axis has the same trouble. The end labels are pushed inside the plot, and labels can be wider than their spacing, so neighbours run into one another, for example "100.8 MHz" and "101.0 MHz" at the right end. Any label that would overlap another, or overlap a band name, should be dropped so that every label still shown can be read.

Today drawCenterView draws the spectrum plot first and the band strip afterwards. drawBandPlanStrip works out its own layout with layoutBandStrip and writes each shown name 3 pixels right of the segment's left edge and 1 pixel below the bar. The bar is min(h/4, 6) tall. SpectrumPlot::draw writes every dB label at p0.x + 4, y + 2 and never knows where the band names are. The axis loop writes every tick label at axisLabelX, which keeps a label 2 pixels inside the ends and does nothing about its neighbours. Nothing stops two texts from landing on the same pixels.

The core is one small rule that both places can use. It takes a list of label boxes in draw order, some blocked boxes, and a minimum gap. It keeps a label only if it clears every label already kept and every blocked box by that gap. A label that is dropped must not count against the ones after it. Otherwise a run of overlapping labels would thin out too far, and three labels where only the middle one collides should keep the first and the third. I'll put this in a label-placement header with a LabelBox type, so SpectrumPlot, the centre view and the tests can all use it.

The dB labels need to know where the band names are before the plot draws, so the strip layout has to happen first. I'll lift the layoutBandStrip call out of drawBandPlanStrip into drawCenterView and build a box for each shown name. Those boxes go to SpectrumPlot::draw as keepClear, and the same items go to drawBandPlanStrip. That way the layout is computed once and both places agree. The name position and bar height currently live inline in drawBandPlanStrip. They should become shared helpers so the keep-clear box and the drawn text cannot drift apart. The strip only needs text width and height for the box, so when drawing, the helper can be called with zero size and only its corner used. The keepClear parameter defaults to empty, so other callers of draw still compile.

I could instead move the band names to dodge the dB labels. But the band name says which band covers the view, and a dB label every ten dB can be spared, so dropping the dB label is the better trade. Inside the plot, draw collects boxes and values, filters them, then draws the survivors. That means it has to format each kept label again from its stored value. For the axis I'll use a wider gap than for dB. The dB labels stack vertically and 2 pixels is enough there. Axis labels sit side by side, and two "MHz" strings a few pixels apart read as one, so the gap should be larger than the space inside a label, about 10. The axis loop keeps drawing tick marks unconditionally and drops only the text.

Edge cases: an empty strip when the overlay is off or the plan has no segments. In that case I skip the strip and pass no keep-clear boxes. Empty label lists should return empty. Two labels exactly the gap apart should both stay, but one pixel closer should not. The keep decision follows index order, so the leftmost or bottommost label wins.

Tests should pin down the placement rule with table cases: spaced labels, an end label pushed inside, labels wider than their spacing, the exact-gap boundary, a dropped label not blocking the next, and a label under a blocked box. They should also cover the reported fault: a "0" dB label under the name of a full-width band is dropped while "-10" stays. A further test should run the real tick generation for 99–101 MHz across the plot width, at a fixed character width. It should expect all labels kept except "101.0 MHz", which would touch "100.8 MHz".